When loading the engine library or looking up one of its symbols fails on Windows, the kept error reason is the system's message text, but some of those texts contain a literal "%1" placeholder, for example "%1 is not a valid Win32 application." Users then see "%1" in the error instead of the file or symbol that failed. The reason should name what was tried in that spot, the way Windows' own dialogs do. That makes the message readable and lets users act on it.

Today keepFailure takes only the error code. It stores the code in lastError and asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, writing into the fixed lastReason buffer. It then trims trailing line-break and space characters so the text fits in a one-line message. Because inserts are ignored, any "%1" in the system text is left as literal characters. I keep IGNORE_INSERTS on purpose. Giving FormatMessage real arguments would let a text that names an insert the call did not supply read past those arguments. So I fill the placeholder myself after formatting.

keepFailure gets a name parameter. gvOpenLibrary passes the library path it tried, and gvFindSymbol passes the symbol name. After trimming, a small helper looks for the first "%1" with strstr. If there is none, it does nothing. If there is one, it copies the tail after the placeholder into a local buffer of GV_REASON_SIZE, then writes name followed by that tail back at the placeholder's position. The size it gives snprintf is what remains of lastReason from that point, so a long path truncates instead of overflowing. I replace only the first occurrence and do not rescan. A name that itself contains "%1" must not be filled again or loop.

A test should check three things. A text holding "%1" has it replaced by the name. Text with no insert stays unchanged. A name containing "%1" is inserted literally, only once. An overlong name should also be checked, so the result stays terminated within the buffer.